Today the importer reads a `--connect` source only with the plug-in that the connection string's Driver picks. It looks for that plug-in only in the library folder next to the executable. A user cannot choose a different plug-in by name, and cannot keep extra plug-ins elsewhere.

The user should be able to name the plug-in with `--plugin NAME` and to list extra folders in `QM_PLUGIN_PATH`. A name that could be a path must be refused. The current folder must never be searched unless asked for. When the plug-in is missing, the error should name every folder that was searched.

Right now `LoadPlugin` takes a single directory. It builds `libqm_<name>.so` there, stats it, and on failure says the file "is not in" that one directory. `LibraryDirectory` returns `$QM_LIB_DIR` when it is set and not empty. Otherwise it returns the executable's directory joined with a literal "/../lib", resolved through realpath. I'll replace that literal with `QM_LIBDIR_FROM_BINDIR` spliced in by string-literal concatenation. That only works if the build defines it as a string literal, which I still need to check. The header comment keeps describing the default as `../lib`.

To allow more than one location, `LoadPlugin` will take a vector of directories and use the first one where the file exists. I'll add `PluginDirectories`, which puts the library directory first and then each entry of `QM_PLUGIN_PATH`, split on ':'. I'll skip empty entries on purpose. By the usual PATH convention an empty entry means the current folder, and I don't want a stray "::" to load code from wherever the user happens to be. Keeping the library directory first means the bundled plug-ins still win. The "not found" message will join the folders with ", " and a final " or ", so the user can see every place that was tried.

The plug-in name becomes user input, so I'll add `IsPluginName`. It accepts only non-empty names made of letters, digits, '_' and '-', so a name can never smuggle a path into the file name. Option parsing uses it to refuse bad names as usage errors. It also refuses an empty `--plugin`, and `--plugin` needs `--connect`. Elsewhere, `ResolveSource` has to honour `options.plugin` before it looks at the Driver. `Run` has to pass `PluginDirectories(directory)`. `InputFilesOf` must still protect an SQLite file read through some other plug-in, by checking the Driver attribute. That way an output that would overwrite the input is still refused.

The test should symlink the sqlite plug-in under a new name into a folder listed in `QM_PLUGIN_PATH` with leading empty entries, and check that the import works. With `QM_PLUGIN_PATH` set to "::" and the working directory set to that folder, the import should fail with exit 4 and "libqm_renamed.so is not in ". `--plugin postgres` with an SQLite Driver and `-o` pointing at the database should be refused with exit 2, leaving the file untouched. A path-like name, an empty name, and `--plugin` without `--connect` should each give exit 2 with no output.